Each time a context menu opens, the menu-item copies made for it stay attached to the main frame, even after the menu itself is deleted. They build up until the menu bar is rebuilt. Context-menu items should be freed together with their menu, so opening menus repeatedly does not accumulate leftover actions.

Today fillMenu calls aliasAction for items that need a copy: those with an explicit text id, and commands whose action has shortcuts but whose text names no key. aliasAction creates the copy owned by the frame and records it in aliasActions. That is fine for the main menu. createContextMenu, however, builds a fresh QMenu on each opening, and the menu is deleted afterwards. Its alias copies outlive it in the frame, and the aliasActions list keeps growing until the next menu-bar rebuild clears it.

I will add a small helper, menuAlias, that wraps aliasAction. When bMainMenu is false it reparents the copy to pMenu, so Qt deletes the copy together with the menu. Main-menu items stay frame-owned. aliasActions holds QPointer entries, so the deleted copies become null. createContextMenu can drop those null entries with removeIf before it builds the next menu. Putting the owner choice in one helper keeps it out of both call sites in fillMenu. A test should open and close a context menu many times and check that neither the frame's child actions nor aliasActions grow.